When the proxy daemon is stopped in an orderly way, requests still being served are lost from the logs. Transfers run on, or the logs close under them. A stop should end running transfers promptly and keep no connection alive, so each request is still recorded with the bytes it moved before the logs close.

Today the shutdown steps close the listeners and then move straight on to the cache and the logs. Workers in the middle of a transfer keep going, and process_serve hands a keep-alive connection back for another request whenever keepalive_client is set and a client exists. So a stop can outlast the requests or cut them off unrecorded. I want a stop flag, process_stopping, that shutdown sets before waiting a bounded time on process_busy. The HTTP read callback checks the flag and fails the transfer at its next block, marking the cut once so it is logged a single time. In process_serve the flag joins the existing reasons to close, so after the flush the connection is closed and SERVED_GONE returned rather than served again.

A relaxed load is enough here, because the flag only ever goes from false to true and a late read merely costs one more block or one more loop. After a crash no waiting is wanted, so the wait is skipped there. A test should check that a keep-alive client gets no second request after the stop, that a long download ends with its partial byte count recorded, and that the wait gives up after its limit and logs a warning.